Presentation mode redraws its entire frame in memory every time anything changes and then sends the whole image to the server. This is slow for large site sets and big windows. Frames should repaint only the areas that actually changed. The result must stay pixel-identical to a frame drawn from nothing, including after the site set changes.

Right now, on plain 24-bit RGB visuals, draw_frame keeps one cairo image surface and an XImage sized to the window. It runs render_draw over the whole frame each time and XPutImages the full width and height to pixmap. Other visuals have cairo draw on the server. Most of a presentation frame stays the same between sweep steps, so redoing the whole thing is waste. The plan is to move the in-memory path into its own unit that keeps layers between frames and repaints only the parts that differ. This header gets three declarations. presentation_frame draws the frame for given options. presentation_sites_changed drops the kept layers. engine_lowest_since_presentation_frame reports how far back the sweep went.

I will reuse the idea of engine_lowest from the kept pictures, with a separate presentation_lowest counter. That way neither consumer resets the other's value. When a kept state is put back, the counter becomes -INFINITY and the next frame repaints everything. sites_changed must call presentation_sites_changed. frames_from_scratch must still draw a frame from nothing while keeping the layers. The test should compare presentation frames against frames drawn from scratch under stepping, jumping back, view flags, a new site set, and a resize. It should use both few sites (with labels) and many sites.